The replay bar at the bottom of the tool is awkward when someone reviews a recording. A click on the position slider's groove moves only a page towards the click instead of going there. During a drag, the label keeps showing the old position. There is no way to go back one cycle and no way to loop a replay. There are also no keyboard keys for play/pause, stepping, or jumping to the start or end. I want clicks to land where they are made, the label to follow a drag, a step back, a loop toggle, and keys for these actions.

Today the bar has a play/pause button, a "Step Cycle" button, a speed combo and a slider whose value is log time in units of kSliderUnitUs. A drag seeks once, on sliderReleased. valueChanged seeks at once when the slider is not down and showState is not feeding it. A click on the groove goes through valueChanged, but the platform style treats a left click as a page step. So the replay moves some fixed amount towards the click and not to it. That is the main complaint. The label is rewritten on every showState with the player's position, so during a drag it shows the stale position.

For the groove I could subclass QSlider and handle mousePressEvent myself. But the style hint SH_Slider_AbsoluteSetButtons already expresses this behaviour. A small QProxyStyle that returns Qt::LeftButton for that hint does it without touching the slider's mouse logic. I build it from the base style's name and parent it to the slider so it does not leak. That click then arrives as a normal valueChanged with the slider not down, so the existing seek path covers it. For the drag I listen to sliderMoved and write the label from the dragged value. That needs a cycle number for an arbitrary log time, so Actions gains a cycleAt callback that the session answers. showState must then stop overwriting the label while the slider is down, or the two would fight. showState also remembers m_duration, so the drag label and the End key know the length.

Step back and loop are more buttons and callbacks: stepBack, enabled with the same canStep as Step Cycle, and a Loop checkbox that calls setLoop. The checkbox is fed from state.loop. It is set only when it differs, and its toggled handler checks m_showing, so a state refresh is not echoed back as a user action. The session does the real work. stepBack binary-searches for the earliest log time where the wanted cycle start is the last one, then seeks there. It does nothing when the shown cycle is 0. playPause from an ended replay now seeks to 0 before playing.

Keys are the delicate part. The slider would take Left/Right itself and step by milliseconds, so I give it Qt::NoFocus. The shortcuts live on the main window with WindowShortcut context, because the bar rarely has focus. The bar is hidden when no replay is open, so Space, Left, Right, Home and End must not fire then. They might also interfere with other widgets. I keep the shortcuts in m_shortcuts and enable or disable them in showEvent and hideEvent. Their starting state comes from isVisible() when they are created. The session calls addShortcutsTo(frame) right after adding the bar. Space, Left and Right click the buttons, so a disabled button stays inert. Home and End call seekTo with 0 and with m_duration. seekToSlider becomes a thin wrapper over seekTo.

An edge case: a groove click must land within a cycle of the target. Slider resolution is milliseconds, so a cycle period larger than that is fine. Step back from cycle 1 should go to the start and not below.

A test should click the groove at a computed pixel for cycle 30 and expect the view within one cycle of it. It should then step back twice and see each previous cycle, then step forward once. A second test should check that play at the end restarts from the beginning and that Loop plays on.